Three table-cursor bugs need fixing. First, after the connection is closed and reopened, closing or destroying a table object that was opened before the reconnect releases a shared table mark again, and that mark now belongs to another object. Second, changing the index on an empty table clears the end-of-file and beginning-of-file flags, so callers think there is a record to read. Third, a move or key lookup during an insert that nobody wrote into posts it as a blank row. Locks should stay correct, empty tables should read as empty, and untouched inserts should be discarded.

Today `Table` releases its shared mark wherever `m_holdsShared` is set: in the destructor, in `open()` once the table's layout is found and before the new mark is taken, and in `close()`. Now that `Connection::close()` resets `m_locks`, every mark a connection held is dropped when it closes. A `Table` left over from the earlier opening still has `m_holdsShared` set, and its later release would decrement a mark that another object took after the reopen. I'll add a `m_lockGeneration` stamped in `open()` from `m_connection.generation()`. All three places will go through one `releaseSharedLock()`, which releases only when the generation still matches and the connection is open, and always clears `m_holdsShared`. I don't reuse `m_generation`. It is set a few lines after the mark is taken, and the comment says it records the opening the table was made in. A separate field states plainly which opening the mark belongs to. I still need to check that `generation()` moves forward on every reopen.

In `setIndexName`, after reordering, `m_eof = m_bof = false` is wrong when there is no current record. I'll set both flags to `!m_rowId.has_value()`, so an empty table stays at both ends while a positioned cursor keeps its record.

`postPendingIfAny` posts whenever the state is Insert, even when `m_changed` is all false. I'll drop that case so an untouched insert is cancelled, as an unchanged edit already is, and update the `findKey` header comment to match. An insert that was meant to be blank would now need an explicit `post()`. That is probably right, but calls that rely on the old behaviour need a look.

Tests should cover these cases. Open table A, close and reopen the connection, let another object take the same shared mark, then destroy A and check the mark still counts. On an empty table, `setIndexName` should leave eof and bof true. Append followed by a move with no field written should add no row, while writing one field should still post.